The XMPP stream parser does more work per stanza than it needs to. Each attribute value and longer text costs two allocations, and namespace URIs are re-checked for escaped ampersands on every element. High-volume streams should parse more cheaply while producing the same trees and values.

Today `newText` only stores very short texts inside the node, below `2 * sizeof(void*)`. Longer ones get their own block from `xmlNewDocTextLen`. Each attribute is made by `xmlNewNsPropEatName` plus a separate text node. Namespace URIs probably get a full scan for an escaped "&" each time an element declares or uses them, even though a stream repeats the same few namespaces constantly. I'll make texts and attributes single blocks. In the parser I'll keep a tiny ring of recently seen plain URIs, `plainURIs_` with four slots advanced by `nextPlainURI_`, and check it in `isPlainURI`. Pointer comparison is enough because the URIs are dictionary strings that never change. A hash set would be heavier than four compares, and scanning every time is the cost I want to avoid.

A null URI counts as plain. A URI containing "&" must never enter the cache. The cached pointers must not outlive the dictionary, which still needs a look if the parser context is ever reset. Attributes holding their value inline are invisible to libxml2's readers, so `copy` and `addChild` must first give them text nodes. Tests should pin down:
- escaped namespaces decoded after plain ones are cached;
- more than four namespaces cycling through the ring;
- attribute values with "&#38;";
- values surviving copy and addChild;
- short and long texts.